The menu demo example wires up its own console, direct output, video, text rows, menu vars, renderer and menu engine by hand. The fuzz rigs already use a shared toolkit bundle. I want the example to use that same bundle so it stops duplicating the setup and shows users the intended way to assemble the stack.

Today MenuDemo keeps seven separate members: a pc::Console, video::DirectOutput, video::Video, video::TextRows, menus::MenuVars, screens::SqzRenderer and menus::MenuEngine. Its constructor presumably builds them one by one and threads the references through. That is the same object graph the toolkit type now builds. The fuzz Rig already constructs a toolkit::Toolkit from the machine plus screens::LinkedLibrary() and reaches in through fields like menu_vars and renderer. Keeping a private copy of that wiring in the example means it can drift and hides the supported entry point.

So I'm replacing the members with a single toolkit::Toolkit tk_. I'm also trimming the header's includes to string, menu_vars.h, machine.h and toolkit.h. I still need to update the demo's .cpp: construct tk_ from the machine and a screen library, likely LinkedLibrary as the fuzz rig does. Every use of console_, renderer_, engine_, vars_ and the others has to become an access through tk_, and anything it needs from the removed headers has to be included there. A smoke run should pin down that the demo still shows the menu and the outcome for kShowOutcomeMs.